The exact rounded decimal type lives inside the gear table header as `Figure`, together with its rounding helper, so other parts of the codebase cannot use it without pulling in gear code. Make it a shared, common value type so the gear figures and everything else use one definition.

Today `Figure` holds `scaled` ÷ 10^decimals exactly. It has `value()`, `text()` and defaulted equality, and it sits in the gear table header next to `ExactFigure`. Every gear struct (GearRow, Summary, NearGear, GearMatch, CompareLine, the climb rows) and `MeanStep` use it. The type has nothing to do with gears, so I am moving it into a common decimal header and naming it `Decimal`. I am doing that instead of just re-exporting `Figure` from gear code. The gear table header then includes that common header. Because the fields keep the same layout, brace initialisation such as `{scaled, decimals}` still works.

Every use has to be renamed: the struct fields, the optional members, `MeanStep`'s return type, and the test helpers called `Fig`, which now return `Decimal`. The text-formatting test in the gear figures tests no longer belongs there. The text and value checks ("77.3", "0.05", "-0.7", "440", 6.16) should probably move to a test next to the common type. In this comparison test, only the helper and the `Expected` struct change.